`range` in templates has no upper bound. A template can ask for `range(10**18)` or similar, and the render tries to build that whole list at once, with no limit on memory or time. Stepping near the 64-bit limits is also unreliable, for example with large bounds and large steps. We want `range` to refuse a request for more than 100000 numbers, with an error that gives the count it would have made. Ranges within the limit, including ones close to the integer extremes, must still work.

A separate need: a namespace can hold itself, or hold a macro that refers to it. Such namespaces must be cleared when their render ends.

Right now `range` collects its bounds and then loops with a 64-bit `i`, adding `step` until it passes `stop`. Nothing limits how many items go into the vector, so one template line can try to allocate an enormous list. The repeated `i += step` can also overflow when a step carries `i` past the int64 limit. I want to know the exact count before building anything, and to refuse when it goes over a fixed maximum. The distance between two int64 bounds can need 65 bits (from -9223372036854775807 to 9223372036854775807), so I compute distance, stride and count in `__int128`. The count is zero when the distance is zero or less, and `(distance - 1) / stride + 1` otherwise.

Counting first, rather than counting inside the loop and stopping partway, lets the error give the real figure ("would make 9223372036854775807"). It also lets me `reserve` the vector. The count always fits in a `uint64_t`, so I cast it that way for the message. I then build each element as `start + i * step` in 128 bits. Every value lies between `start` and `stop`, so the cast back to int64 is exact, and nothing accumulates that could overflow.

Tests should cover: exactly 100000 items succeeds; 100001 fails with `invalid_operation` and the full message; `range(5, 0)` is empty; positive and negative steps that do not divide the distance evenly give the right lists; a one-element range right at the int64 maximum works; and a range across almost the whole integer span is refused with its huge count. For namespaces, `make_namespace` must take the `State` so the object can be emptied when that render ends. That means changing its declaration and `namespace_`, and any other callers probably need the same update. Tests should cover a namespace that holds itself, and a macro stored in the namespace it reads from.